When the results sheet opens, or when the user switches to another tab, the heading rows and the id column are scrolled out of view. The user sees data with no labels until they scroll back up and left. Each tab should open with its headings and first column visible, however many rows the table has.

TFormResults::setTopRow and setLeftCol pass the row or column they are given straight to the vertical or horizontal scroll bar. The callers count TopRow and LeftCol as the first data row and column after the headings, the way the tables are written. In the QTableWidget, though, the headings are ordinary rows and columns that scroll with everything else. So asking for the first data row moves the scroll bar by grid_.FixedRows steps, and the heading rows and the id column disappear off the top and left. The fix is to subtract grid_.FixedRows and grid_.FixedCols before setting the value, clamped at zero so a small or negative index cannot go below the top. I keep the callers' numbering as it is because SetGridPosition and everything that calls it already use that convention. Changing all of them would touch more code than converting at this one point.

The test has to use a table longer than the view, because a table that fits never scrolls and would hide the bug. Forty pipes in a 600 by 300 sheet should do it, and I assert that the vertical maximum is above zero so the test proves it is really scrolling. Then, for the nodes tab and for tab 0, I check that rowAt(0) and columnAt(0) are both 0 after the tab is shown.